The SQL that asks what a shared row's key holds right now, a call to 지금값 with five placeholders, is built in two places. One is the per-row part of the statement that writes a follow-up with its count. The other is the 이전 update at commit. Each place writes out the call and pads the key with typed nulls on its own, so a change to either one can quietly disagree with the other and bind the wrong parameters. I want one shared definition of this question so both statements always ask it the same way. Behaviour and bound values should stay exactly as they are. While in the area, the short alias for the member-copy condition in CopyMemberVehicle can go.

Today WrittenWithTheCount, for a row with a rowId, emits a materialized part whose select calls 지금값(?, ?, ?, ?, ?). It then appends SeenQuery(row) and a copy of the key padded with QString-typed nulls until it holds four values. SeenAtCommit does the same for each follow-up that is not a MemberVehicle. It writes `update 배차후속 set 이전 = 지금값(?, ?, ?, ?, ?) where 일련번호 = ?`, then appends SeenQuery(row), KeyOf(row, f.record) padded to four, and f.id. The text and the values are written twice by hand, and the placeholder count in the string and the padding length in the loop depend on each other.

I want one constant holding the call text, kSeenNow, and one function, SeenNowValues(row, record), that returns the values for it. It starts from SeenQuery(row), appends KeyOf(row, record), and pads with `QVariant(QMetaType(QMetaType::QString))` until the list holds five values. Padding the whole list to five matches the old padding of the key to four, because the query is always the first value. The typed null probably matters, since it lets the server settle the parameter's type where an untyped null might not. So I keep exactly that type. A key longer than four was not cut before, and it is not cut now either. The count of five sits next to the five placeholders, which is the point of the change.

I could have kept the padding inline and only shared the string. But the two halves only make sense together, so I would rather have the constant and the value builder side by side above the code that uses them. I could also have turned the whole materialized part into a helper. The two callers wrap the call differently, though: one as a select with a count, the other as an update's set. Only the call itself is really shared.

In WrittenWithTheCount the old code padded a copy of a variable named `key`, and the new code recomputes KeyOf(row, f.record) through the helper. I need to check that `key` there is indeed KeyOf(row, f.record) and not some altered form. If it is something else, the bound values would change. The order of values matters too. The seen values must still come right after whatever that part already pushed (the key for the taken count), and in SeenAtCommit f.id must still follow the five values for the 일련번호 placeholder.

Separately, in CopyMemberVehicle I drop the local `fills` alias and call MemberCopyFills directly in both places. It was only a rename, so the SQL text is unchanged. In the header I reflow the comments on the follow-ups and on the shared row so the lines wrap evenly. That changes no meaning.

A test should compare the SQL text and the bound parameter lists from both builders against the current ones, for each follow-up kind that has a rowId. It should include a key shorter than four values, so that the nulls are there, sit in the right positions and are string-typed. It should also check that in SeenAtCommit the follow-up id lands after the five 지금값 values. An end-to-end check that 이전 and the written-with-count condition still agree on rows of 단가표 and 차량정보 would cover the rest.